When a program that set a serial port's exclusive flag ends without clearing it, the tool can no longer open that port. It reports only that the port is busy, names no holder and gives no hint what to do, so the technician cannot tell a stuck flag from a running program. The failure should say who has the port open, or that an ended program left the flag set, and suggest replugging the adapter. When running privileged with nobody using the port, the tool should take it over and say so. Reported paths and process names must not disturb the terminal.

Today `open` first takes the UUCP lock file, then opens the device nonblocking. If that open fails, it releases the lock and reports whatever `failure_from_errno` makes of the error. After a successful open it takes the advisory lock, then asks TIOCGEXCL. If the exclusive flag is set, it gives up with `kBusy` and no detail. So there are two dead ends. A non-root user gets EBUSY straight from the kernel, because the tty refuses a second open while the flag is set. A privileged user gets in but is then turned away by the TIOCGEXCL check. In neither case is the technician told who holds the port or why.

The underlying cause is that the flag belongs to the tty, not to a process, so it outlives a program that crashed or was killed. A lock is different: it names a live holder. I want to tell the cases apart with what the system already exposes. The /proc locks table shows who holds an advisory lock on the device's inode. The /proc fd scan that `find_holders` already does shows who has the device open. The UUCP lock step can also tell me whether it found a stale lock file that named a dead pid. For that I pass a flag pointer into `acquire`, which sets it when a lock file names a pid that is gone. A stale lock file is good evidence that the ended program is what left the flag.

On the EBUSY path I only explain if nobody holds a lock on the device. Since my own advisory lock was never taken there, I pass own_pid 0 so that any holder counts. If someone does hold a lock, the plain busy report stays, as it was. Otherwise I build a detail from the stale-lock evidence and from the openers, naming them and suggesting a replug. On the privileged path, after my own advisory lock, I exclude my pid. If another program locks the port, it stays busy. If any other process has it open, it is busy with the explanatory detail. Only when there is neither do I go on and record a note that the flag was cleared. I considered simply clearing the flag whenever I am root. But that would silently break into a program that deliberately holds the port without locking it, so taking over is kept to the case with no openers at all.

The note has to reach the caller, so I add `last_open_note`. It is empty whenever the last open failed, so a note from an earlier success cannot leak into a later failure. I clear `note_` before the check on each successful open. The comment promises the flag is cleared at close "like our own". I still need to check that the close path and the signal cleanup really drop TIOCEXCL when we did not set it ourselves. Callers that print open results probably need to show the note. That still needs a look.

The failure text now carries process names from /proc, device paths and system error strings. None of these is ours, and any of them may hold control characters. So `last_open_failure` passes its whole result through `TerminalSafe`, and `describe_holders` filters each name as well.

Tests should use a fake proc root with a locks table and fd links. They should pin down several things. EBUSY with no lock holder and a stale lock file yields the "left set by a program that ended" wording. EBUSY with an opener names it with the right singular or plural verb. A lock holder still gives the old busy report. With the flag set and no openers, the open succeeds and `last_open_note` is non-empty, while after any failure it is empty. A process name with escape sequences comes out neutralised in the failure text.